With Unaligned turned on, the JPEG handler misses photos that start partway through the block in which the previous recovered file ended. When a file is delivered, the scan skips ahead, and the rest of that block is never searched. So photos packed back to back at odd offsets are lost, even though they lie whole on the image. The handler should still find a complete JPEG that starts in that leftover region. It must not report a second file from bytes that belong to the file just delivered, such as an embedded thumbnail.

Today RecognizeData reads four bytes at blockStart. If jpeg::CanStartJpeg accepts them and Examine validates the walk, it answers for that position. Otherwise, with Unaligned set, it runs FindSignatureInBlock over the rest of the current block, from blockStart + 1, looking for FF D8 FF. That covers every offset in every block the engine asks about. The gap comes when a delivered file ends inside a block. The engine then moves past it, and the handler is next asked about some later block. The tail of the block where the file ended is never offered to the search, so a photo that begins right after the previous one's EOI, inside that block, is never seen.

The handler only gets blockStart and blockSize, so I need it to notice a skip by itself. I'll keep a small CSkippedTail that remembers the last block asked. If the new blockStart is not the previous block plus blockSize, and blockStart is at least blockSize, the block just before the current one was left half-searched. Asked then returns blockStart - blockSize, and I search that whole block before the normal path. Fixing this in the engine, by re-asking at the exact end offset, would touch every handler. Tracking the skip locally keeps the change to Unaligned handlers, and the helper can be shared.

The catch is that I don't know where inside that block the previous file ended. Searching the whole block will meet SOI markers inside the delivered file itself, for example an embedded thumbnail or the file's own start. So Examine takes a mustReach bound. In the skipped region, a candidate counts only if the walk is kComplete and at + walk.end lies strictly beyond blockStart. A start left back there that ends before the current block, or that stays open, almost certainly belongs to the file already delivered. For the ordinary paths I pass -1, which keeps today's behaviour, including leaving *end at -1 for an unfinished walk. I'll factor the signature loop into a Search helper so both paths share it.

Some details need care. The skip check runs on every call, even with Unaligned off, so the stored block stays current if the property changes mid-scan. At the first call blockStart 0 is less than blockSize, so it never counts as a skip. Because Search moves the stream, I must SetPosition(blockStart) again before reading the head bytes. The head buffer only needs four bytes.

Tests should pin down two things. One is a scan with Unaligned set over the corpus packed at odd offsets with short random gaps, expecting every intact photo back byte-identical and no problems. The other is the aligned scan mix of random data, zeros, back-to-back photos, cut-off photos and stray SOI signatures. There every intact photo should match exactly, every cut one should count as broken, and nothing extra should appear.